The end-to-end test that types into and clicks the desktop controls keeps a screenshot. That picture is taken by waiting for the screen to stand still, not by the capture that showed the button. So it can be a different, later frame, or the test can stall on a moving screen. The kept picture should be the very frame that was checked.

Right now the test polls with `eventually`, capturing into `shot` until the pixel at `bx, by` is not black. It then ignores that capture and writes `stillScreen()` to desktop-window.png. That means a second, separate wait for stillness. The saved picture may not be the frame that proved the button was drawn, and on a screen that keeps changing, such as a blinking caret, the wait for a still screen may not end. Other end-to-end tests are moving away from `stillScreen` toward keeping what the wait saw. I'll use the same approach here.

I'll use `screenShowing`. It takes a description and a predicate and probably returns an optional capture: empty if the screen never showed it, otherwise the frame that matched. The predicate stays the same: a non-empty shot whose red, green and blue at the button's point sum above zero. I'll ASSERT that the optional is set, with the "the button is not on the screen" message. Then I'll write that frame to the PNG. The check that fails must be the one that stops the test, so writing the picture never touches an empty optional.